A ball can settle into a closed path, bouncing between walls or other non-paddle structures forever, and the level never comes nearer its end. When the game judges that play has stalled, a ball on such a path should be pushed off it. Each bounce off anything but the paddle should change its course by a random amount, so no repeating loop can hold it. It should return to normal once play moves on.

Today HandleCollision detects loops (DetectLoop, KickOutOfFlatPath) and applies bounce effects, but nothing reliably breaks a long periodic path that keeps touching walls. The stall rule decides when a ball is astray and sets m_Astray, the largest turn in degrees. I need the per-bounce response: after a solid collision with anything that is not a Paddle, while m_Astray is above 0, rotate the body's linear velocity. Rotating keeps the speed the same and changes only the direction. Paddle hits are excluded so the player's aim stays in charge.

The magnitude is m_Astray * (0.2 + RandomDouble(0.8)), with a random sign from MakoRand's low bit. The 0.2 floor ensures every bounce actually changes the path rather than drawing a near-zero turn. I convert degrees with kDegreesToRadians and guard against a missing PhysicsBody. The turn is logged at level 3. A test should check that the speed is unchanged after a turn, that the size lies between a fifth of m_Astray and m_Astray, and that there is no turn off a paddle, off a non-solid contact, or when m_Astray is 0.